The chart gives no way to hide a series or to read the exact values at a given candle. Users want a legend whose entries can be ticked to hide or show each series. A hidden series should still keep receiving its points and should not affect the axis ranges or mouse hits. Users also want to see, for the step under the mouse, the candle's open, high, low and close along with every value series' point and label. This makes a crowded chart readable and lets people inspect precise numbers.

Right now the series holder keeps one Entry per series from the layout table. Each entry holds its plottable, its data containers, its labels and an ascending flag. Nothing records whether a series is drawn, and there is no lookup by step. For the legend I am adding a shown flag to Entry, with setShown that sets the flag and toggles the plottable's visibility. I store the flag rather than only hiding the plottable because the viewport's automatic ranges and the mouse readout should probably query shown() directly. Those callers still need checking so they skip hidden series. The data keeps flowing into hidden series, so unticking and then ticking again loses nothing.

For values at a step, the candle series is indexed by step. The value lines put their points at X = step + 1, so I look each one up by exact X. A private indexAtX reuses indexRange's bisection and compares keys with ==. Since X values are whole step counts, exact equality is reasonable. valuesAt returns nullopt for a negative step or one past the last candle. A value series with no point at that X yields an entry with no value and an empty label. Tests should cover an out-of-range step, a step with a missing point, correct OHLC values, and a series that stays hidden while still receiving its points.